Episodes judged by the analysis only reach the episode register when someone writes them with a single rule text and version supplied by hand. The window and the batch report command should keep ended episodes in the register on their own. Each record should carry the rule that actually applied to it, meaning the dead band and the profiles of its units, plus this program's analysis version. That way records from different settings can be told apart and are not written twice.

Today EpisodeRegister::Write takes one rule string and one version for the whole batch and passes them to WriteOne inside a transaction. It skips ongoing episodes and those with a non-finite start. Callers that hold EpisodeSettings have nothing to build a per-episode rule from. Different episodes can involve units with different profiles, so one string for the batch would be wrong. I'm adding an overload that takes the settings and the user. It derives the rule per episode with a static RuleOf: the dead band in Hz, then each distinct profile name with its RuleText, joined by "; ". The version comes from a static AnalysisVersion built from ZENTA_VERSION. A profile shared by several units is listed only once.

Rather than duplicate the transaction loop, both overloads delegate to a private WriteAll that takes a std::function giving the rule of each episode. The old overload becomes a lambda returning its fixed rule, so its behaviour and rollback-on-error path stay the same. The main window and the report command then call the new overload. A test should pin down the RuleOf text for episodes with repeated and with distinct profiles, and should check that rewriting the same episodes with the same settings adds nothing.